The history report misbehaves when the history file holds values our own program would never write. If another tool left a text that is not UTF-8, the report prints those raw bytes to the terminal and puts them in JSON strings. A record count that is not a number has no representation in the report at all. Malformed timestamps such as month 13 or 31 April get turned into some other real date. The change report also has no notion of a record that disappears and later comes back. Unreadable values should appear as unknown (null in JSON), bad times should appear verbatim, and relisted records should be reported.

Every stored text goes through the same two paths today. The table uses terminalSafe, via recordCells, for the record fields, and uses it directly for the data time and for localTime's fallback. JSON uses appendJsonString for fields, firstSeen, lastSeen, cleared, askedAt and dataTime. Neither path asks whether the bytes are UTF-8. A history file that another program wrote, or edited, can hold arbitrary bytes in those columns. In JSON that produces invalid output, and on a terminal the text is garbled. The storage side probably now exposes recordCount as optional, for a count column that holds something other than an integer. The report has to render that absence rather than dereference it blindly.

I want one validity check that is strict: no overlong forms, no surrogates, nothing past U+10FFFF. Two small wrappers sit on top of it. shown gives terminalSafe text or the marker "（不明）", and appendStoredJson gives a string or null. Every stored value then goes through one of them, so I can't miss a column. Null fits JSON better than a placeholder string, because a consumer can tell "unknown" apart from a real value. For recordCount the text says the count is 不明 and the JSON emits null. The existing null for an empty cleared or an empty dataTime stays as it is.

localTime relies on sscanf with %4d and %2d. Those conversions accept leading spaces and signs, so a string like "2024-+1-..." of length 20 can parse. Worse, any range is accepted and then normalised by the time conversion, so month 13 rolls into the next year. I'll match the string against a fixed form of exactly 20 characters, with digits where digits belong and literal separators elsewhere. Then each part gets a range check: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Anything that fails shows verbatim through shown. That leaves days past the end of a month, such as 31 April. The check there is that tm_mday still equals d after the conversion, which I expect normalises the struct in place. I should confirm that on both platform branches. Leap seconds (second 60) fall to the verbatim path, which is acceptable.

The store side now distinguishes a record that was cleared and then reappears on the page. PlateChanges probably gains relisted and relistedCount. changesText must treat "no change" as all three counts being zero. It mentions the relisted count only when it is nonzero, so the usual sentence stays as it was. It marks relisted rows with "*" between the "+" and "-" groups. In changesJson, "relisted" sits between "added" and "cleared" and carries times. The earlier firstSeen and cleared values are the interesting part of a relisted record.

Things to keep an eye on: std::stoi only ever sees digit substrings after the form check, so it cannot throw. The string_view include and the cstdint include are needed for the new helper.

Tests should cover several cases. Invalid bytes in a field, in firstSeen and in dataTime should produce the marker in text and null in JSON, including an overlong sequence, a surrogate, and a truncated tail at the end of the string. An unreadable record count should appear as unknown. Times with month 13, 31 April, a signed or space-padded digit, or a wrong length should print verbatim, while a normal time still converts. A relisted record should appear with "*", make the summary sentence include "再次列出 N 条", and show up under "relisted" in JSON with its times.